The test host has no way to play a single damaged scene and see how the plugin copes with it: restore and render time, whether the output stays finite, its peak and level, and peak memory. I want to run one named scene, or its undamaged twin, in each format, and list the available scenes. That way a damage problem can be looked at on its own, not buried inside the full check run.

Today main dispatches on the special modes in a fixed order: writing an impulse response, rendering a saved state, running an editor session, and the jalv state folder. Each mode has its own Options field and its own testhost function. Nothing plays one damaged scene by itself. So I am adding a new mode the same way the others are built. Options gets a damagedScene string. The parser learns --damaged-scene and adds it to supportedArgs, probably so the flag is not rejected as unknown. playDamagedScene is declared next to the other modes, and main calls it after renderSavedState and before the session check.

I am following the existing pattern on purpose. Overloading --checks would mix this single-scene report into the full check run. Putting the new branch ahead of the session branch decides which mode wins if both flags are given. The usage text needs a line for --damaged-scene NAME|list. The implementation should name the scenes for "list" and handle the NAME.undamaged twin. It should respect --only, and it must return non-zero when an instance does not load. A test should pin down that exit code and the list output.